Choosing pure white for the area rectangle should still leave its outline visible on the transparent circle overlay, as it should for circles, stored lines and the grid. White is the overlay's transparent colour. Today each drawing decides this for itself, and a white value carrying extra high bits draws white and disappears.

In this form, BorrarYRepintarClick and Edit6Click redraw the stored rectangle with areaRedrawPenColor. That helper compares the chosen colour to clWhite as a whole value and returns 0x808080 on a match. The grid has its own copy of the same rule in gridPenColor. The circles use circlePenColour and the stored lines use storedLineColor, which probably apply the same rule. Because the comparison covers the full TColor, a colour such as 0x01FFFFFF does not match. The overlay only compares the red, green and blue bytes, so that colour still counts as white there and the line vanishes.

Fixing each helper separately would keep four copies that could drift apart again. So I'm replacing all of them with one overlayPenColor next to colorFromText. It masks the colour to 0xFFFFFF before comparing and returns clGray for white. I'll drop areaRedrawPenColor and its test expectations and switch every caller over. The new test should pin clWhite and 0x01FFFFFF to clGray, and leave 0xFEFFFF, clGray, clBlack, clRed and clBlue unchanged.